Tasks that were still waiting when the app last quit are lost on the next start. They should come back automatically at startup, before any command file or files given on this start's command line, so the queue keeps its order and no work is silently dropped.

At startup, main shows the window and creates the handed-over files object. If this is not an Add start and there are at least two toolkit arguments, it schedules argv[1] as a command file straight away. It posts the Add of arguments.Files only when that list is non-empty. Nothing brings back tasks left waiting from the previous session, so they vanish. I plan to call a restore routine for those waiting tasks, probably in a new TaskRestore unit that the other side of this work provides. It has to run before anything from the current command line, because new work should queue behind the old work.

The cleanest way to get that order is one posted call that runs three steps in sequence: restore, then schedule the command file, then add the files. The alternative is to leave the command-file scheduling synchronous and post only the restore. That would let the command file jump ahead of the restored tasks, so I reject it. Putting everything inside the same posted lambda also means it all runs once the event loop is up, after the window is shown.

I drop the empty check on arguments.Files. I still need to confirm that THandedOverFiles::Add copes with an empty list.

A test should start with tasks persisted as waiting, plus a file argument. It should check that the restored tasks come first and the new file comes after them. It should also check that a plain start with no saved tasks behaves as before.